The test file and several sources have drifted from the project's formatting conventions. Some includes are not in alphabetical order, some trailing comments are padded with extra spaces, and some lines run well past the width the rest of the code uses. The code should be brought into line with the house style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this test file the include of board_helpers.h sits before board_geometry.h, which breaks alphabetical ordering. Two trailing comments in the ProgressionTerm test are aligned with extra padding rather than the usual two spaces. The two overflow assertions, the ones with 2147483647 and -2147483648LL, are single very long lines. The companion sources have the same problems: long one-line accessors in Board, long casts in createCells and the operator delete override, and over-wide expressions in columnHeader and rowHeader. This is purely cosmetic. I want the result to match what the formatter would produce, rather than hand-tuning each spot, so that a format check stays green afterwards.

For the test, I reorder the two includes, normalise the comment spacing, and break each long EXPECT_EQ after its first argument. The expected-value expression goes on a continuation line aligned with the first argument, one column past the opening parenthesis. The arithmetic inside the casts stays exactly as it is, so the expected values do not change. Nothing semantic changes anywhere: no test is added or altered in meaning. The existing suite should pass unchanged, and that is the only check needed.